When a CA, or a proxy in front of it, returns an error page in another encoding such as Latin-1, the failure text goes straight into last_error. It can be invalid UTF-8 and of any length. Last_error should always be valid UTF-8 and bounded in size, so the listing and the saved state stay readable and the agent keeps running, including after a restart.

Today, when a Failed event reaches advance, the record copies e->error into lastError as it is. That text comes from err.message() and can carry whatever bytes the CA or a proxy sent back. A Latin-1 error page therefore lands in the record, in the store and in the JSON listing as invalid UTF-8, and nothing limits its size. I want one limit in the header, next to the Failed event, that says how many bytes last_error keeps. I also want the comment on Failed to state the guarantee, so callers know what to expect. The cleaning itself belongs in advance, where every failure passes. Doing it at each call site would be easy to miss somewhere.

The helper should replace bad bytes with U+FFFD. It should cut at the byte limit without splitting a multi-byte sequence. base::validUtf8 probably does this already, but I still need to check that it does. A test with a Latin-1 error page should check several things. The stored error should contain "HTTP 500" and the text with its bad bytes replaced. The agent should stay up. Last_error should be the same after a restart.